Reading the irregular orders for a date range's tallies is slow on databases with many orders. SQLite walks every order in the widened range through the created_at index, even though only a handful of rows are irregular. The tally should not slow down as order history grows.

Today `_readIrregular` widens the requested range by a day on each side. It filters `o.created_at >= ?` and `o.created_at < ?` together with `kIrregularOrderCondition`, then works out locally the time each row reads as. With plain comparisons on created_at, SQLite's planner probably picks the created_at index and scans every order in the range, testing the irregular condition on each. Over a long range that is nearly the whole table, yet the rows wanted are few. An index that serves the irregular condition would reach them far faster, if the planner would choose it. Putting a unary plus on `o.created_at` in both bounds stops SQLite from using an index on that column for those terms. The comparisons still filter rows as before.

I prefer this to an INDEXED BY hint or a reordered query. It leaves the rows returned unchanged and names no index. I still need to check that an index covering the irregular condition exists, or the plan falls back to a full scan. Both open-ended ranges still work, since each bound is added only when present. A benchmark on the reworked bench database, with its realistic payloads and old and recent orders, should show the read time staying flat as old orders grow. The existing tally tests should keep passing unchanged.